Frames now reach the control window as counted references rather than raw pointers packed into a message with a hand-set reference count. The shared test helpers still use the old scheme. Their fake control window cannot sit where the read thread expects a control window, and a test that holds frames has no clean way to hand them back. The diagnostic capture reads only plain text, so tests cannot check a line's level or subsystem. Tests also have nothing that gathers the device-arrival reports a watcher makes from its own thread. The helpers should support all of this so that tests of these paths compile and stay reliable.

Today FakeControlWindow derives from base::MessageTarget and does all its work in postMessage. When the message is UM_FRAME it casts lParam to a CaptureFrame pointer and sets refCount to 1 to act as the first holder. It then records the pointer, the frame's result, and whether sampled bytes are all 0xFF. If releaseFrames_ is set it calls device::releaseFrame at once. Otherwise the frame just stays claimed, and the only way to give it back is a manual releaseFrame on a raw pointer. The console tool and the soak tool now implement device::ControlWindowTarget, which has a separate postFrame taking a device::FrameRef. The fake has to follow them, or the read thread code can no longer be pointed at it.

So the fake becomes a ControlWindowTarget. postMessage only records the message. postFrame does the bookkeeping: it keeps the raw pointer in frames_ for identity checks and records the result and the all-white sample as before. It also appends a UM_FRAME entry with zero wParam and lParam, so existing tests that count UM_FRAME messages still see one per frame. Ownership now follows releaseFrames_. If it is true, the FrameRef is simply dropped when postFrame returns. If it is false, the ref moves into a held list. The old refCount fiddling goes away, because the reference owns the frame.

Giving frames back needs care. I add a way to let go of one held frame by pointer, and a way to let go of all of them. The destructor lets go of all of them, so a test that forgets still returns its frames. In both paths the released references must be destroyed after the fake's mutex is unlocked. Returning a frame to the pool may take the pool's own lock or wake a waiter, and I don't want that to happen under our lock. So I declare the local that takes the released ref before the lock_guard; it is then destroyed last. For a single release I move the matching ref out and erase the emptied slots. For all of them I swap the held vector into a local. The header comment must tell tests to keep the pool alive until then, since the destructor returns frames to it.

The diagnostics mirror callback now gets a base::LogLine, not a string_view. DiagnosticCapture keeps appending line.text to its text, so current substring checks still work. It also stores each line's level, subsystem and a copied string, oldest first, and clear() empties both. The text has to be copied, because the view probably does not outlive the callback.

For device arrivals, tests need a handler they can give a watcher. That handler may be called from another thread, so the collector guards its list with a mutex and returns a copy. The handler captures this, so the recorder must outlive the watcher, and tests need to arrange that.

The tests should check several things. With frames held, the pool must not reuse them until they are released. Releasing one frame frees only that frame. Destroying the fake returns the rest. A fake that does not hold frames never keeps any. Every frame still shows up as a UM_FRAME message. The captured lines should carry the expected level and subsystem. Every existing test that built a FakeControlWindow as a MessageTarget, or released frames by hand, still needs a look to move it onto the new calls.